Each conversion reads and decodes its source twice: once for the analysis pass that weighs the greys, and again for the conversion itself. On large images that doubles the decoding work. The analysis should be allowed to keep the greys it has already weighed, up to a memory budget, so the conversion can reuse them. The conversion tests must show that the output bytes are identical whether all, some or none of the greys are kept.

This test file runs one conversion under several RunSettings and compares each result with the first entry, which is the reference. Each entry sets a thread count, whether the source is mapped or read, and a chunk size. The session is gaining a heldGreyBytes budget: it defaults to an eighth of installed memory, capped at 512 MiB, and 0 means nothing is held. So each setting needs one more field, which convert copies into h.session.heldGreyBytes. The reference should hold nothing, so it rereads every pixel and stays a clean baseline.

The budget has three regimes, and the table should cover all of them. With 0, every pixel is read again. With a budget too large for any test image to fill, which I write as a kAllHeld constant of 1 GiB, every grey is reused. With a few hundred bytes, only the greys of the last chunks are kept, so the conversion mixes reused chunks with reread ones. That partial case is where chunk boundaries and ordering across threads could go wrong. So I pair 300 bytes with three threads and block chunks, and 100 bytes with four threads and 50-byte chunks. I also add a two-thread run with reads, default chunks and everything held, so the read path is checked with every grey reused. The existing 7-byte run keeps a budget of 0. Every row must still produce the same bytes and outcome as the reference. Other tests that cut the source after the analysis need the budget set to 0, or the cut would never be reached.